Recovery copies are trusted too much when they are read back. If a copy's header gives a size that does not match what follows it in the file, or one far larger than the program will ever open, the copy should not be restored. Nor should a copy whose bytes changed on disk after they were written. Such copies should still be listed, marked as damaged with a reason the user can read, and left in place so the user can delete them. Copies from the previous release have no checksum and must still restore as before. The program's state directory and its recovery directory should be readable by the user alone, even if an earlier start left them open.

Today the store reads a copy through a `parse(fd, name)` step. It returns the copy's `CopyInfo` and the offset where the bytes start, or nothing if the file is not a whole copy. The header is the magic line plus `written`, `size` and `origin`, capped by `longestHeader` at 64 KiB. The size line is the only thing that says how much to read. No checksum is written, so a flipped bit in the bytes comes back as if the copy were whole. A header that says 100 GiB would also, probably, lead to an attempt to make room for that much before anything checks it against the file. I am moving the header into its own module with a checksum line and adding a size bound shared with the rest of the program. The store will judge each copy by its size on disk against its header. That work is in the store and header code. In this test file my job is to pin the behaviour down.

For size mismatches I want one data-driven test, `copyWhoseSizeDisagreesIsDamaged`. It writes a copy's file by hand with a small `writeCopyFile` helper: a header, some bytes, then an optional hole made with `resize`. With the hole I can build a file that really is 100 GiB long, or one byte past `sizebounds::openedFileAtMost`, without using the disk. These cases cover what I care about: a header one byte more or less than the file, a huge claim over three real bytes, and a huge claim that the file's length actually backs. A size in agreement with the file but over the bound must still count as damaged. Where the file system cannot make a hole, the test skips rather than failing. The assertions are that the copy is listed with a `damage` text starting "Копия повреждена: ", that `take` refuses it and reports exactly that text as the reason, and that the file still exists afterwards.

Checksums get `changedBitIsToldNotRestored`. It writes a real copy through `HeldCopy::write` over 768 bytes (allBytes repeated three times), flips one bit and renames the file to a known id. I flip bit 0x10 at the first byte, a middle byte and the last byte of the bytes, so an off-by-one in the range the checksum covers shows up at either end. The list must not call the copy damaged, because the list reads only the header. The failure has to come at `take`, with the damaged prefix in the reason. A fourth row writes an old-format header by hand, with no checksum and a percent-encoded non-UTF-8 origin. That copy must restore with its changed bytes exactly as stored, and with the origin decoded through `nativename`. This is what keeps copies from the previous release usable.

For directory modes, `directoriesArePrivate` sets the temporary state directory to 0755. It then leaves the program's directory and the recovery directory missing, creates only the program's directory open (0755), or creates both open (0755 and 0775), and writes a copy. Afterwards both the program directory and the recovery directory must be 0700, and the state directory must still be 0755. That directory is not the program's, so it must not be tightened. Creating the directory with a mode alone would miss directories left over from before, so the store has to set the mode on existing directories too.

The test file needs `sizebounds.h` for the bound. Beyond it, the dialog and notice text have to skip damaged copies when offering one to restore, and the dialog has to show them as delete-only. A seeded fuzz check over randomly mangled headers can also go alongside. Those sit in their own tests.